Reading Intel HEX files is slower than it needs to be. Today every line is copied out of the read buffer into a separate line array before the record parser sees it, even though nearly every line sits wholly inside the current chunk. Firmware images have many short lines, so this per-line copy adds up. Lines should be handed over without that extra copying. Behaviour must not change: line numbers, the length cap, CR stripping, an unterminated last line and lines that span chunks must all still work.

Next() always runs one loop. It searches for '\n' with memchr, memcpys up to line.size() - 1 - kept characters into the line array, counts the total, refills the chunk when the line continues, and finally sets the number, the CR-stripped length capped at kKeep, and the NUL. Text() returns line.data(). That is right, but the common case of a line ending inside the chunk still pays for the copy.

I'll give Next() a fast path. If memchr finds the newline inside the chunk, I point at the line where it lies and overwrite the '\n' with the NUL. The old loop moves into LineAcrossChunks() and runs only when no newline is found. The bookkeeping shared by both paths moves into SetLine(start, total, last). It bumps number, drops a trailing CR, caps length at kKeep, sets text = start and writes text[length] = '\0'. That write stays in bounds for the fast path because length is at most piece, and start[piece] is the '\n' I'm allowed to overwrite. For the gathered case the array keeps kKeep + 2 entries. Text() then returns text, and the header has to say the pointer is valid only until the next Next(), because the chunk gets refilled. The header also needs <cstdint> now that SetLine takes a std::uint64_t. An empty line passes '\0' as last. A CR-only line gives length 0.

Callers that hold on to Text() after the next Next() need checking. Tests should cover: short lines within a chunk, a line straddling a chunk boundary, CRLF on both paths, a line longer than kKeep inside one chunk (the text must still be cut to kKeep), a final line with no newline, and that line numbers are unchanged.